The test simulator's fault-control header puts its constants in a namespace called `simflashtool`. That includes the fault statuses (fail, partial output, hang), the any-verb fault function, the default licence key and the flash-content path helper. But what it simulates is the nvscmd command-line tool, and faults are armed by nvscmd verb names such as "nvscmd" and "nvscmd.burn". Test writers end up mixing two names for one thing, and the name is easy to confuse with the station's real flash-tool wrapper. The namespace should be named after nvscmd, with no change in behaviour.

Today the simulator header declares its constants inside `namespace simflashtool`. Among them is `kFaultAnyVerb`, whose value is "nvscmd", and the comment describes per-verb faults such as "nvscmd.burn" and "nvscmd.identify". Every test that arms a burn fault therefore reads oddly. It calls `simheadset::InjectFault("nvscmd.burn", 1, simflashtool::kFaultFail)`, so the string names the tool one way and the qualifier names it another. The station code has its own `flashtool::csrWrapper`, so `simflashtool` also suggests it simulates that wrapper, when it really stands in for the external nvscmd program the wrapper runs.

The cause is only naming; nothing about how faults are stored or triggered is wrong. So I rename the namespace itself to `simnvscmd` and update the closing-brace comment and the two usage examples in the header comment to match. The constant names stay the same: `kFaultFail`, `kFaultPartial`, `kFaultHang`, `kFaultAnyVerb`, `kDefaultLicenseKey` and `FlashContentPath`. That keeps the change a mechanical requalification at every use site.

I considered keeping `simflashtool` as an alias next to the new name so callers could move over gradually. I decided against it. The whole point is to have one name for the simulated tool, and an alias would keep the confusing spelling alive in new tests. The callers are all tests in this project, so changing them together is cheap. Moving the constants into the `simheadset` namespace was another option. But the header keeps the tool's fault vocabulary separate from the headset-control functions, and merging them would blur that.

Every reference has to change together or the build breaks. In this test file that covers several places:
- the `E4_burn` ending case;
- the size-line loop;
- the remembered-identity tests;
- the hung-tool time-limit test;
- the loops in `UpdateAcrossStarts`;
- the fault-sweep point list, which pushes fail, partial and hang for "nvscmd.burn" and a fail for the bare "nvscmd";
- the sweep's comparison `point.status == ...kFaultHang`, which decides whether to shorten the limit to `kHungToolLimit`.

Elsewhere the `kFaultKinds` table, the timer and observed-update tests, and the console tests all need the same requalification. The simulator's own implementation file, which defines `FlashContentPath` and reads the fault constants, probably also opens and closes the namespace by name. It needs a look, as does any `using` declaration or forward declaration I have not yet found; a project-wide search for `simflashtool` settles that.

The edge cases are mostly about not changing meaning. The fault status values must stay identical, because they are written into the state file that the simulated tool reads. The hang comparison in the sweep must still pick out the hung runs so those get the short limit rather than the station's normal bound. The string "nvscmd" as the any-verb function is untouched. Only the C++ qualifier moves.

No new test is needed, because behaviour does not change. The existing tests already pin what matters:
- the `E4_burn` ending still shows "Burn firmware fail!Try again" and keeps the saved address;
- the hung-tool test still ends with that message and a FAIL status under a 1500 ms limit;
- the fault sweep still ends every point with the headset's own identity;
- the console update still maps a failed burn to `kConsoleFailed`.

If the tree builds with no remaining `simflashtool` references and these tests pass unchanged, the rename is complete.